The sources have no consistent layout. Some lines run well past 100 columns. Short free functions and if/else bodies are sometimes crammed onto one line and sometimes not. Access specifiers are indented differently from file to file, and include lists are only partly sorted. The HTTP fuzz target and its reference checker are among the worst cases.

I want the whole tree in one mechanical, reproducible format so that reviews and diffs are about behaviour rather than whitespace. Nothing about what the code does, including what the fuzzer checks, may change.

This file is a fuzz target. It holds a small reference implementation in namespace ref: character classes such as digit, tchar and hostchar; split and decimal; host, IPv4 and IPv6 checks; target_ok; the head reader `read`; and strict_request. LLVMFuzzerTestOneInput compares the real parser against that reference and calls abort on any mismatch. The logic is right as it stands. The trouble is layout. Several one-line helpers and conditions run well past 100 columns, and the if/else pairs in split put both branches on single lines. The other sources in the project have the same kind of drift, so I mean to fix the layout everywhere in one pass rather than file by file.

Hand-wrapping only the long lines would fix today's symptoms, but the drift would return with the next edit. A formatter with a checked-in configuration makes the result reproducible. Anyone can re-run it, and a check can enforce it later. I tune the configuration to match what most of the code already does: 4-space indentation, opening braces on the same line, a 100-column limit, and includes sorted within their groups. Short member functions defined inside a class, such as HeadScanner's start(), end() and lines(), stay on one line. Free functions like digit, refuse, userinfo_char and host_field_char get a body on separate lines. Access specifiers go at a 2-space offset inside classes.

For unbraced if/else bodies, I have the formatter put each statement on its own line rather than add braces. Adding braces is a separate kind of edit, and I want this pass to be purely about whitespace and line breaks. So split keeps its bare if/else, and the guards in target_ok, ipv4, decimal and read simply move their return onto the next line.

A few spots need a look after formatting. In strict_request, a trailing comment that explains why a coding is refused (501 versus 400) gets reflowed into a second aligned comment line. The wording must survive intact. The struct Framing member comments in the header probably wrap awkwardly once one of them passes the limit, and I should check that they still read sensibly. Include reordering is the one change that could matter to the compiler. Moving http/regexp.h after http/header.h, or ctime into alphabetical order, only works if each header is self-contained. A full build will show whether any header depended on the old order.

Since the reference checker is the oracle for the fuzzer, I have to be sure no condition was altered in the reflow. The wrapped boolean chains in target_ok's scheme loop, ipv6's final return, and the size limit in decimal must keep the same operators and grouping. Only the break points should move. I read each wrapped expression against its earlier form rather than trusting the tool blindly.

For verification, the project should build cleanly, and the existing tests and the fuzz target should build and run as before. The stronger check is that running the formatter a second time over the tree changes nothing, because that is what makes the format enforceable from here on. Compiled objects before and after should also match apart from debug line information, which would confirm that the pass changed no behaviour.